Shifting the teeth-pi mask by a whole-pixel offset (piU8AndShift) is wasteful. Each call allocates a full canvas-sized scratch image, renders pi into it, and then copies every row to its shifted place in the output. This runs per frame in the compose path, so the allocation and the extra copy add up. I want the shifted mask written straight into the output at its moved position, with no canvas-sized temporary. The result must stay byte-for-byte what it is now: the plain mask moved by (dRow, dCol), with pixels that land off the canvas dropped.

Today piU8AndShift works out the source support box, moves it by (dCol, dRow), and clips it to the canvas to get `moved`. It then maps that back to `from`, the source pixels that stay on the canvas. If `moved` is non-empty, it allocates a canvas×canvas vector, calls piInto over `from` into that vector at the unshifted coordinates, and memcpys each row of `from` to row y + dRow, column from.x0 + dCol, of `out`. The scratch image exists only because piInto always writes pixel (x, y) at out + y·canvas + x.

The simplest fix is to give piInto the offset directly. Its row pointer becomes out + (y + dRow)·canvas + dCol, while x and y stay in source coordinates, so the lip and gate ellipse tests and pixelAlpha still evaluate at the source pixel. The value written is unchanged; only its destination moves. piU8 and piU8Boxed pass 0, 0 and behave as before. I considered keeping the scratch buffer but reusing it across calls, the way LipContour now keeps its fill scratch. That would still pay for the row copy, and piInto is already a per-pixel loop that can store anywhere, so folding in the offset is cheaper and shorter.

Bounds are the main edge case. piInto trusts its box completely, so every (y + dRow, x + dCol) has to be on the canvas. That holds because `from` is derived from `moved`, which has been clipped to [0, canvas). The empty check has to stay in front of the call, and piU8AndShift still returns `moved` in either case. Pixels outside the support box are not touched here, just as with the old memcpy. Whatever clears the rest of `out` is unchanged and still needs a look by callers. The private declaration in the header needs the new parameters and an updated comment.

A test should render the plain mask with piU8, then for a few offsets, including zero, positive and negative ones, call piU8AndShift. It should assert that every output pixel equals the plain mask at (y − dRow, x − dCol) where that is on the canvas, and 0 elsewhere. The same check is worth doing for the delivered mask after the contour shrink. Even offsets keep rounding parity identical there.